Writing output is handled two ways. Rendered sound files go to a hidden temporary file and replace the target only when the write fully succeeds. Compiled and assembler output opens the target directly and deletes it on failure, so a failed run can destroy a file that was already there. Every kind of output should be written aside and put in place only once it is whole.

Today OutputFile keeps its own staging state: target_, writing_ and a direct_ flag. It writes to a hidden temporary file in the target's folder, commits by replacing the target, and writes devices and pipes directly. The compile path does something different. Its closeOutput helper writes straight into the named file, checks is_regular_file, and on a failed write or close it removes what was written. That rollback throws away whatever file stood there before. I want one piece of code that stages a file beside its target as "NAME.part" and renames it over the target only on success, and both the sound output and the compile output should use it. OutputFile then holds a StagedFile in place of the three fields. Its writingTo() goes away, so any caller that still uses it needs a look. The compile path opens the part file itself and closes it through the same staging object.

I still need to check how StagedFile treats targets that are no regular file, because the old comment promised that devices and pipes are never removed. Tests should cover three cases. A render that fails or is discarded leaves an existing target byte-for-byte unchanged and no .part file behind. A commit replaces the target. A failed write, close or rename in compile mode prints "file write error!" and keeps the old output.